The maker line appears in both the main window and the About box, and the two places get it by different routes. The main window's caption table and the About box's caption table each carry their own entry for it, pointing at shell texts. Only the About box opens the maker's page when clicked. The maker line should come from one shared widget that gets its own text and behaviour. It should look and act the same in both places, and the caption tables should stop duplicating it.

Today the main window's caption table has a "Label2" entry whose Chinese and English texts are both ShellTexts::kMakerLine. That is the only reason this file includes "shell/ShellTexts.h". The About box's table repeats the same idea under "lblDescription". Separately, the About box builds a ClickableLabel and wires it to QDesktopServices to open kMakerUrl, while the main window builds its own MakerLine with no object name at all. So the text and the click behaviour are split between the caption tables and two different constructions. That split is the inconsistency.

Since a shared MakerLine widget now takes a parent and an object name and supplies its own text, these caption entries are redundant. I drop "Label2" from this table, shrink the array from 42 to 41, and remove the include. If the widget probably sets its text itself, keeping the entry risks the caption pass overwriting it or fighting it. The About table loses lblDescription the same way. A test should check that after a language switch "Label2" still shows the maker line and that the table size matches its entries.